On Windows, tarncrypt needs to reject an OUTPUT argument that cannot name a regular file, and it must do so before it reads anything. Such arguments are a device like NUL, an existing folder, ".", and a name ending in a backslash. In each case the tool should exit with status 1, give a clear message, and leave any folder at that path untouched. This keeps tarncrypt from writing into a device or clobbering a directory.

The behaviour I want pinned down for tarncrypt on Windows is this. A device name such as NUL gets "cannot write 'NUL': it is not a regular file". An existing folder gets "cannot write 'folder': it is a folder". Names like "." or "folder\" that cannot be a file name at all get "'.' names no file" and "'folder\' names no file". Every case should exit with code 1, and afterwards the folder must still be a directory and still be empty. That proves nothing was created or replaced inside it. The checks have to run before the input is read. Otherwise the tool could do its work and only fail at the end, or partly write something.

In this file I add one Windows test with a table of these four outputs. Each runs "tarncrypt -e plain.dat OUTPUT" in a working folder that holds a small database and an empty subfolder. The test checks the exit code and a substring of stderr, and puts the output name in each failure message so a failing case is easy to identify. The tarncrypt code itself also needs a look. Its output checks probably already match these messages on other platforms. Windows differs because device names like NUL and the trailing backslash as a separator need their own handling.